The binding layer for embeddings, like its sibling modules, still reaches into Python directly through nanobind helpers for things like iterating an argument, taking a repr, indexing, and reading or writing module attributes. The other binding files are moving every such host-side operation onto one shared set of helpers, and this module should follow so it gets the same handling as the rest. Python users must see no change: iterating, indexing, repr and the cached embedding client should behave exactly as they do today.

Today this module talks to Python in several places without going through our own layer. `texts_from_python` walks its argument with `nb::iter`. `vector_repr` calls `nb::repr` on the list from `embedding_to_python`. `__iter__` returns `nb::iter` of that list. `__getitem__` builds the list and indexes it with the raw handle. `get_embedding_client` reads and writes `module.attr("_client")`. The other binding files are moving their equivalent calls (raw `PyDict_GetItemString`, `PyObject_GetIter`, `PyIter_Next`, `nb::len`, `nb::hasattr`, `nb::setattr`, `PySet_Add`, and `[]` assignment on dicts) into the host-operations header. For some of the parts that are still raw C calls, they go through a `parked` wrapper. What that wrapper does exactly still needs a look, but the point is that every call into the interpreter crosses one chokepoint. Any direct nanobind call left in this file would be a gap in that.

I swap each call for the matching helper in that header: `iterate`, `repr_of`, `iter_of`, `get_item`, `attr` and `set_attr`. I don't wrap each spot in local try/catch or GIL handling, because the point is to centralise that, not copy it. I also add the header's include. In `__getitem__` I drop the temporary and pass the fresh list straight to `get_item`. I'm assuming the helper keeps the object alive for the duration of the call, which needs confirming.

Edge cases: indexing must still accept both an integer and a slice, per the declared signature. Negative indices and out-of-range `IndexError` must come through unchanged. `texts_from_python` should still work for generators and still reject non-string items with the "texts" message. `get_embedding_client` must keep returning the same client on repeated calls. Reading `_client` assumes it already exists on the module, as the code does now, so that stays as is. Tests should pin down the repr format, iteration, slicing and error types, and that the client is cached.